Exporting a drawing to DXF tells the caller nothing about how much was written. Callers only learn whether the file was saved and which warnings came up. They need the number of entities that went into the file's entities section, so a user can be told how many entities were exported. Existing callers that don't care about the count must keep working unchanged.

Today DxfTextOf gathers the lasting, non-empty segments in drawing order. It builds a SegmentWriter over the entities and blocks writers, calls Write for each segment with its encoded layer name, and assembles header, tables, blocks and entities into text. ExportDxf wraps this in WriteFileAtomically and reports only success, an error string and optional warnings. SegmentWriter::Write returns void, so nothing counts entities. SegmentWriter is also changing in step. Its constructor now takes an OutputFormat reference, and Write now returns the number of entities the segment added to the entities section, computed from an internal written_ counter. Here I have to create a default OutputFormat and pass it in. The default is probably the plain output with no handles that fresh exports had before, but I need to confirm that it matches the old bytes.

I'll add an optional int* entityCount to both DxfTextOf and ExportDxf, following the existing optional warnings pointer. I'll sum Write's return values and store the total only when the pointer is non-null. The headers probably need defaults of nullptr so current callers still compile. Those declarations and callers need a look. The count covers top-level entities only, so a segment that becomes a block plus one INSERT counts as one, and entities inside blocks don't count. If writing throws, the count may or may not have been set. Tests should pin down the count for a single figure, a chain that becomes one polyline, a multi-figure block, and an empty drawing. They should also check that a null pointer is accepted.